The graphics sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long return statements in the blend reference test, packed switch case labels, one-line lambdas, long test assertions, and function signatures in the drawing headers. Some short functions are split across lines for no reason, and include order and comment alignment vary from file to file. I want the whole graphics area to follow one formatter style, so that later changes show only real edits and reviewers don't have to fight line width. Behaviour must not change at all.

The blend reference test is the biggest offender. Several lines go well past the width used elsewhere. The `reads_alpha` disjunction, the 8-bit `dest_color` case, the `each` lambda, the stores for modes 3, 5, 8, 9, 13 and 14, the mode 10 composite and the nested ternary that builds `m.key` are all single long lines, and the `SCOPED_TRACE` message and the `ADD_FAILURE` text have long lines too. In `row_covers`, seven case labels share one line before `return sbits >= 16`. None of this is wrong in behaviour, but the file doesn't match the style I want to enforce. Running the formatter over any nearby edit would reflow these lines anyway and bury the real change.

The cause is simply that these files were never run through the formatter at a consistent column limit. I'll settle on 100 columns and apply the formatter to each graphics file. I won't hand-wrap selected lines, because anything done by hand would drift again the first time someone runs the tool. I want the output to be idempotent, so that running the formatter again changes nothing. That is also why some lines get longer rather than shorter. `row_ptr` in the plane header fits on one line at 100 columns, so it is joined, and the trailing comments on `header` and `bits` are realigned with the `rowOffsets` comment.

I have to watch a few places to make sure the reflow only moves whitespace. The `kTable` initializer in the default branch gets column-aligned padding, and its order (overlay, soft light twice, hard light twice, dodge twice, burn twice) must stay exactly as it is, because `s.mode - 26` indexes it. The nested conditional for `m.key` gets broken at each `?` and `:`, and its grouping stays the same: index bit for 8 bits, `widen` of the masked word for 16, `bytes3` otherwise. In `store_pixel`, the 24-bit case is a comma-operator expression that gets split across two lines. It must stay one statement ending before `break`, and the `[[fallthrough]]` from case 32 still has to land on it. Splitting the packed `row_covers` labels one per line keeps all seven falling through to the same return.

Other files come along for consistency. The `BlendTable` enum gets one enumerator per line with the order unchanged, since `kBlendTableCount` sizes the table array. The `draw_diff` declaration and definition are rewrapped together so the header and source still match. The long `if` with an initializer in its `put` lambda is split after the semicolon. The draw test now includes `graphics/draw.h` first, as the formatter's main-header rule wants. That is only safe if the header is self-contained, which is probably already true, but I should check that it compiles on its own. The table builder's saturate loop and the blitter's `tint_bytes` and `rows` helpers are wrapped too.

Test names and assertion messages keep their exact text. Only the stream operators move, so the failure output will read the same, including strings like "row from bottom" and the vector/scalar labels. `GeneralKernelsIntoMappedEightBitPlanes` gets a braced multi-line body but keeps the same call, `check_all(Path::kGeneral, true)`.

For verification, a full build and the existing test suite should pass unchanged. Nothing new should be asserted, because nothing new is meant to happen. The check that matters is that a second formatter pass produces no changes, and that the compiled code doesn't differ in a way that suggests a grouping accidentally shifted.